Connection strings that are not well-formed key=value text are still handed to the database layer, which fails obscurely. Password masking only covers a bare connection string, not messages that embed one. The backend should be picked from the string's driver or provider, and malformed strings should be refused with a clear reason.

Today this header offers MaskPassword, which is documented as taking a connection string and replacing every password value with ****. Error messages and logs that quote a connection string inside other text probably leak the password, because the masking assumes the whole input is the string. I want it to find password keys wherever they appear, so any text holding a connection string can be passed through it. Nothing here checks the string's shape before it is opened, and nothing here decides which backend it needs. So I am adding ConnectionStringError, which returns a reason, or "" when the string parses as key=value pairs. Callers then refuse to open a bad string instead of letting the driver produce an unclear failure.

I am also adding BackendFor, returning an AdoConnection::Backend. It reads DRIVER= or Provider=, and for Jet it also looks at the data source. It returns None when no backend here serves the string, so callers can report that plainly. The parsing is probably shared across all three functions so they agree on quoting and on key case. Tests should cover a password embedded mid-message, quoted or braced values, and a string with no '='. They should also check that a Jet provider maps to a backend based on its data source, and that an unknown driver yields None.